The fake file system used by the attribute tests names its private members two ways. `mutex_`, `open_`, `root_` and `log_` are lower-case with a trailing underscore. The handle limit, the most-handles-open counter and the two test hooks are camelCase with a trailing underscore.

This makes the fake harder to read and to extend, because every new field invites a guess about which style applies. I want these members to follow the snake_case-with-trailing-underscore style the rest of the class uses.

Nothing the tests can observe should change. The public methods the tests call keep their names and behaviour.

The fake implements `fs::DirectoryOpener` and carries a few knobs for tests. A handle limit, set through `LimitHandles`, makes opening fail with `kOutOfHandles` once `open_` reaches it. A counter reported by `MostHandlesOpen` records the peak of `open_`. Two hooks, set by `OnOpenFolder` and `OnList`, run before `OpenFolder` and `List` respectively, and both are called before the fake's mutex is taken. The state behind these knobs is stored as `handleLimit_`, `mostOpen_`, `onOpenFolder_` and `onList_`. Beside them sit `mutex_`, `open_`, `root_` and `log_`, so the private section mixes two conventions.

I'm renaming just those four fields to `handle_limit_`, `most_open_`, `on_open_folder_` and `on_list_`. The member functions `LimitHandles`, `MostHandlesOpen`, `OnOpenFolder`, `OnList`, `HandlesOpen` and `Log` keep their names. Tests call them, and their CamelCase already matches the public methods of the class. Renaming them would spread the change into every test that uses the fake for no gain. The `FakeNode` fields, such as `otherVolume`, are a separate struct's public data. I leave them alone here; whether they should move to another style is a separate question that needs its own look.

These fields are not only touched inside the outer class. The nested `FakeDirectory` reaches into its owner through `owner_` to call `on_list_` in `List` and `on_open_folder_` in `OpenFolder`. The handle-limit check and the peak update (`most_open_ = std::max(most_open_, ++open_)`) sit in the opening path. Every one of those uses has to be renamed together with the declarations, or the fake stops compiling. Since the fields are private, nothing outside the class should name them. A quick search for the old spellings across the test tree is still worth doing, in case a friend or helper reads them directly.

The behaviour must stay exactly as it is. The hook is tested for emptiness before it is called. The hooks run before `lock_guard` is taken, so a test can block one worker's listing while another proceeds. The limit check is `handle_limit_ >= 0 && open_ >= handle_limit_`, with `-1` still meaning no limit. The order of those statements matters, especially where the hooks run relative to the lock, so this is a pure rename with no reordering.

No new test is needed, because nothing observable changes. The existing tests that use `LimitHandles`, `MostHandlesOpen`, `OnOpenFolder` and `OnList` are what pin this down. They need to build and pass unchanged. If any of them had to be edited, that would mean I had renamed something public by mistake.